The save-slot picker lists saves that the loader would refuse. It can also show a title built from a mission path read at a wrong offset, or from a path the mission list does not name. The slot list should show only saves the game will actually load.

Right now `CPickSlotWnd::FormatSlotInfo` repeats the load steps itself. It streams the header, rejects it on `StreamFailed` or a `SaveHeaderFault`, then `SkipTo(header.headerEnd)` and reads the mission path. A header can claim to end anywhere, so the path may be read from inside a field. The loader does its own, different checks, so the slot list and the load can disagree about the same file.

I'll call the shared reader that `ReadSavedGame` now uses. It requires the stream position to equal `headerEnd` after the fields, and it requires the path to be one the mission list names letter for letter. I prefer that to patching the checks here, so the two callers can't drift apart again. An empty `MissionTitleOfPath` result still returns false.

Tests should pin down three cases:
- a save whose fields end before or after `headerEnd` is hidden;
- a path outside the mission list is hidden;
- a well-formed save still shows its title.